Two things go wrong in the quantity and floor tables a takeoff run writes. A calculation formula longer than the 100 characters that 工程量表.DB's 名称 field holds does not fit and is lost or mangled. The formula should continue in description rows after its own row. Each piece should keep its numbers and names whole, and the pieces joined should give the formula back.

Also, when a run's rule set fills only one family (bill or norm), that family's floor detail and method summary tables are rewritten. The other family's tables keep an earlier run's rows, which then show stale data. Those tables should come back empty.

Today WriteQtyTableOf splits each quantity line into three parts with writerio::PiecesOf and writes them unchanged into 编号, 名称 and 标准工程量. The second part, the formula, can be any length, but 名称 holds 100 characters. So I need to cut the formula into pieces of at most 100 characters. The first piece goes in the row itself, and each further piece goes in its own row that fills only 名称 and has 标志 set to 描述. I'll probably use the appendRow helper the file already has for those rows. I compute floorLine from the full formula before I cut it, so the "//" check still sees everything.

The cut has to respect the formula. A plain cut every 100 characters could split a number, or a name like 管道外径D(mm). Cutting at brackets won't work either, because names can hold brackets themselves. The safe point is just in front of an arithmetic operator. I search with find_last_of over "+-*/" from position limit backwards, so the cut falls at index limit or earlier, and the piece before it is never longer than the limit. The operator starts the next piece, and joining the pieces gives the text back. A result of 0 would give an empty piece and loop forever, so in that case, and when no operator is found, I cut hard at the limit. A stretch with no operator longer than 100 characters can't be kept whole anyway. I also clamp anything above the limit as a guard. Text at or under the limit comes back as a single piece, so short formulas keep their old single row.

The second problem is in writeFloorTables. It fills either both families or only 定额, depending on the rule set. The family left out is never touched, so its tables keep whatever an earlier run put there. I want the caller to put the unfilled family back to empty templates in the same pass, through a reset function that does this for one kind. It should be declared in the header next to the other writers.

For the bill family that means only the base tables, because the bill family has no discipline tables. For the norm family it means discipline 0 through 4. Both families copy the same templates, 定额楼层明细 for floor detail and 构件做法汇总 for the method summary, and the copy fails as soon as one template can't be copied.

The reset must name exactly the tables the writers fill, so I'm pulling the target names into two small helpers, floorDetailTarget and methodSummaryTarget. They build the family name plus kDisciplineSuffix[discipline]. The existing writers switch to these helpers too, which removes the duplicated string concatenation. Using suffix index 0 for the whole-run tables assumes that entry is empty, so I still need to check kDisciplineSuffix. The discipline writers keep their early return true for 项 and for disciplines outside 1 to 4.

Tests should pin down the cutter. Text at the limit gives one piece. A long formula is cut in front of an operator, with no piece over 100 characters. A long stretch with no operator is cut at exactly 100 characters. The concatenated pieces always equal the input, and no piece is empty. At table level, a long formula should give its row plus 描述 rows. A run whose rule set fills only the norm family should leave the bill tables empty even after an earlier run filled them.